Words in pasted text are cut apart wherever a character is not plain ASCII. "don’t" with a typographic apostrophe becomes "don" and "t". "ﬁnd" written with a ligature loses its first letters. "café" is split at the é. A word hyphenated with a soft or non-breaking hyphen falls into pieces. As a result these words are never translated, they show up wrongly in the unknown-words list, and the word under the caret is wrong. I want one definition of a word that every part of the program shares, and that accepts these forms. Plain ASCII text must behave exactly as it does now.

Today a word is a maximal run of A-Z, a-z, apostrophe and hyphen. The header comment states it plainly: every byte of a multi-byte UTF-8 character is 0x80 or above, so it is a separator. for_each_word scans byte by byte on that basis. The engine's find_words has its own copy of the loop, driven by store.char_class. The UI's word_around walks QChars through is_word_character. That makes at least three scanners with the same rule and no shared place to change it. Any letter or mark outside ASCII splits the word, which is exactly how pasted text writes apostrophes, ligatures and soft hyphens.

The cause is that "word character" is decided one byte at a time, and one byte can't tell a right single quote used as an apostrophe from one used as a closing quotation mark. Context matters. I'm settling it this way: ’ and ʼ count only between two letters, and ‘ always separates. A soft hyphen between letters is read as nothing, and U+2011 between letters is read as a hyphen. The ligatures ﬀ through ﬆ count as their letters. Latin-1 accented letters plus æ and œ count as letters.

I'm keeping the ASCII fast path because that is where the engine spends its time. find_next_word skips ASCII separators and scans ASCII word bytes without decoding. It hands off to word_rule::end_of_word only when it meets a byte of 0x80 or above, and it starts a word at such a byte only when word_rule::letter_length says a letter begins there. For ASCII-only text the result is then exactly the old rule. for_each_word becomes a loop over find_next_word. The engine's find_words should call the same function and drop its char_class test. The UI's word_around should convert to UTF-8, map the UTF-16 position to a byte offset, and call a shared word_at. Lookups and speech need the ASCII reading, so I'm adding ascii_forms for display and speech, and write_lookup_key/lookup_key for the key. The key lowers A-Z and the accented capitals. It is never longer than the word, which lets the engine keep reserving word.size() bytes per key. It also needs to carry the key's own size, because the two no longer match once a soft hyphen vanishes or ’ shrinks to a single byte. A ligature is three bytes in UTF-8 and expands to at most three letters, so the bound still holds. without_marks gives a fallback lookup, "café" to "cafe". Skip rules, capital detection and headword validation move here too, so the coverage tool and the dictionary editor agree with the engine.

The edge cases are where I have to be careful. A word ending in ’ must stop before it, so "the boys’" keeps the quote out. A soft hyphen at the start or end of a word is a separator. The caret sits in UTF-16 units, so a caret just after a surrogate pair or an accented letter has to map to a byte boundary. word_at should accept a caret touching the word at either end and return an empty span otherwise.

The definitions behind the declarations still need writing. I also need to check every caller of is_word_character and every place that assumed the key length equals the word length, including the render loop's slicing of workspace.keys.

Tests should pin down a few things. ASCII text must produce identical spans to the old scanner. "don’t" must be one word with key "don't", while ‘quoted’ yields "quoted". "ﬁnd" must give key "find". "co\u00ADoperate" must key as "cooperate". "café" must look up as "café" and then "cafe". word_at must work at both word edges and report empty in the middle of spaces.